The public header documents the equinox range of 1900 to 2099 only in a comment. The equinox formula code keeps its own copies of 1900 and 2099. Callers cannot read the supported range from the API, and the two places can drift apart. The range should be published once by the module and used by the formula code.

Right now the equinox function's comment says it returns true for 1900 <= year <= 2099 and writes 0 otherwise. The holidays code sets kFirstFormulaYear = 1900 and kLastFormulaYear = 2099 as separate literals. Nothing ties the two together. If someone edits the formula range, the header comment and what callers expect would silently disagree. A caller who wants to check a year before calling has no symbol to compare against. So I put the bounds in the public header as inline constexpr std::int16_t values, kFirstEquinoxYear and kLastEquinoxYear. The formula constants then take their values from those. I keep the internal names, kFirstFormulaYear and kLastFormulaYear, instead of replacing them, so the detail code that uses them stays as it is.

The holidays header then has to include the velunta module header. I need to check that this does not create an include cycle. kLastEarlyYear = 1979 stays a separate internal boundary. The comment's wording could also refer to the constants. A test should check that 1900 and 2099 return true and that 1899 and 2100 return false with 0 written. It should also assert at compile time that the formula bounds equal the public constants.